Opening and sorting wide lists on a SQLite file is slow because the same statements are prepared again and again, just to learn their columns or to check whether a sort plan can run. Those answers should be remembered while the file's schema stays unchanged, so lists respond quickly.

Today schemaFact in the row model builds its own stamp. On a SQLite connection it reads PRAGMA schema_version and joins it with the file path and the handle address, then clears its cached facts when that stamp moves. Two other places also re-prepare statements on every call. The first is choosePlan, which prepares "select 1 from …" just to see whether SQLite accepts a plan. The second is StatementColumns::describe, which on a file engine always calls describeFile. Both pay the prepare cost each time. To reuse the stamp logic, I'm moving it into Database as a static schemaStamp. It returns empty when there is no SQLite handle or when the pragma fails, and otherwise path|handle|version. That way the database owns what "schema unchanged" means and callers don't repeat the pragma.

With the stamp available, choosePlan can route its prepare check through schemaFact under a "plan|" key. A successful prepare maps to "1" and a failure to an empty string, so ok is simply non-empty. The catch would be that schemaFact doesn't keep a failed read, but a rejected plan comes back as an empty string rather than as nothing, so it is kept and plans SQLite rejects are not prepared again next time. describe keeps its own hash of column lists keyed by SQL text. It is cleared when the stamp changes or is empty, and it stores nothing when the stamp is empty. Because plans and statements are keyed per statement, both caches need a size bound: facts are dropped once the count passes 2000, and described columns past 500. Tests should check three things. A schema change, such as an ALTER that bumps schema_version, must force fresh columns. Reopening a file must reset both caches. Postgres must still go through describeServer untouched.